The titles of the dialogs for saving and reading a parameter file are fixed French strings compiled into the program. Other interface texts, such as the stereo kind names and the parameter-file messages, are now looked up at run time. These two titles should be looked up the same way, so the interface reads consistently and can be changed or translated without rebuilding.

Today AskSaveParamName and AskOpenParamName build their QFileDialog captions by calling QString::fromUtf8 on SaveParamsTitle and ReadParamsTitle. Those are C-string constants holding the French wording. Elsewhere the same kind of wording is moving into the run-time text lookup in core/freetexts. The parameter-file messages now hold keys like "ParamFileMissing" and are passed through FreeText, and the stereo kind open titles are keyed as OpenTitle<kind>. Left as they are, these two captions would be the odd ones out.

I am replacing each caption with FreeText("SaveParamsTitle") and FreeText("ReadParamsTitle") and including core/freetexts.h. I pass literal keys instead of turning the old constants into key strings. That keeps the dialog code readable, and the constants probably have no other users, though that still needs a look. If the constants become unused, their declarations should go. The text table must carry both keys, with the current French as built-in defaults so nothing visible changes. The file filter still comes from ParamFileFilter for now. A test should confirm the two keys resolve to the expected built-in French titles.